The storage layer mixes two jobs. It reads and writes tables, and it also pops up message boxes when a load, save or commit fails. Because of that, the data-access code can't be used or tested without the prompter getting involved. Failure reporting should live with the UI, and storage should only return status. Users must still see the same error messages when stock distributions, trades and similar saves fail.

Right now the distribution posting code calls storage::LoadMatchingRows, storage::SaveTable and storage::SaveInOneUnit. Those helpers both run the operation and show the user any failure. I want storage to return a Status or a Notice and stop talking to the prompter. The UI-side versions of these helpers in table_reports, under the ui namespace, keep the same names and signatures. They call storage::ReadMatchingRows, WriteTable and UnitOfWork, then pass any notice to Tell. That means callers here only need the new include and ui:: in place of storage::. I'd rather do that than add a separate reporting call after every storage call, because the bool-returning, report-on-failure contract stays the same at each site.

This file isn't the only caller. The trade-posting, liabilities and budgets code switch in the same way, and any other caller of the old storage helpers probably needs checking before those helpers are removed. Wherever the flow goes through SaveInOneUnit, a commit failure should still show the caller's message, here kDistributionSaveFailed. A test should check that a failed save or commit raises exactly one prompt and returns false, and that a successful PostDistribution raises no prompt.